CWnd has no way to schedule periodic work. Code that relies on MFC's SetTimer and KillTimer, with WM_TIMER handled through ON_WM_TIMER, cannot be ported. Windows need timers that the Qt event loop drives, and the headless build needs a way to trigger them on demand so tests stay deterministic.

CWnd has no timer members at the moment, and WM_TIMER is not among the message constants. I will declare SetTimer(nIDEvent, nElapse) and KillTimer(nIDEvent) in the CWnd class and implement them in both ports. In Qt, each timer is a QTimer that the widget owns and that is named after its id. The widget then cleans the timer up, and KillTimer finds it with findChild. A killed timer is deleted through deleteLater, so it lingers briefly. I clear its name so that setting the same id again right away does not pick up the dying timer. In the headless port there is no event loop, so timers go into a list, and AfxFireTimers delivers one WM_TIMER per live timer, in the order they were set.

The edge cases are these. An id of 0, or a window that does not exist yet, returns 0. Setting an existing id restarts that timer, so it is not duplicated. Destroying a window drops its timers. A handler that kills another timer during firing must prevent that timer from firing. The tests should pin down each of these, plus the return value of KillTimer and the fact that nothing fires immediately. The porting-notes list of CWnd members also needs the two new entries.